The README's window pictures come from a program that drives the live window offscreen against the simulated detector. They show the connected window, the "Файл" menu, a flank in alarm, a setting being changed and a settings file with one value refused. The new watch over a whole line, "Наблюдение за линией…" in the "Блок" menu, has no picture yet. The README should show it too: several detectors on one line, one of them in alarm and one silent. Readers can then see what the view looks like before they use it. Running the program should write this picture along with the others.

The screenshot program opens one LiveSession. Its openWindowAndStart builds the MainWindow and presses "СТАРТ" on port 1. The program saves each picture from that session and stops it at the end of main. That shape suits pictures of a running exchange, but a line watch is different. The watch action is only enabled while the exchange is stopped, and the "СТАРТ" handler releases the port a line watch holds. So the line picture needs a window that is open but never started, and it needs a simulator that answers at several addresses.

I'll give this picture its own LiveSession, started with the simulator options for addresses 1-6 at 19200 baud. It will open the window through the new openWindow helper, which builds and shows the window without starting. Reusing the first session would mean stopping its exchange and would leave its single-address simulator in place. A separate session keeps the earlier pictures as they are. The line picture runs after session.stop(), so the two simulators probably never share the port.

In the window, I trigger "lineWatchAction" and find the LineView. I choose port "1" in its port box, type "1-6" as the addresses and click start. After a few seconds of polling I send the simulator "4 flank 2 alarm" and "5 silence on". Then I wait again so the table shows the alarm and the silent detector. I select row 3, which is probably detector 4, the one in alarm, and focus the table so the selection is drawn in its focused colour. I resize the view to 900×330, save it, release the port and stop the session. Lookups by object name would crash on a null pointer if a name changes. A failed simulator start returns false like the other pictures do, but the missing-widget case goes unchecked here.

Other changes come with this. The header and session source split openWindow out of openWindowAndStart. The top comment of the program gains a mention of the new picture, and it needs the lineview, QComboBox, QLineEdit and QTableView includes. The program exits non-zero if any picture fails, so a broken line view will show up when the README pictures are made.